Today every request for the runs list gets its own full copy of the page text, even when many requests are answered by the same walk. Under a crowd of clients this can mean large, repeated copies. Requests answered by one walk should send the same page text without copying it, and the responses should stay unchanged.

The runs handler now co_awaits `state->lists->page(...)`, which hands back a `std::string`. It passes the moved string into `api::stamp_written`, and `envelope_body` turns that string into the members piece by overwriting its opening brace with a comma. That only works because each request owns its own text. SharedLists walks once per batch of waiters, so each of them needs a separate string. If the page becomes a `shared_ptr<const std::string>`, every waiter can hold the same text. The envelope can then refer to it from just past the brace through a `BodyPiece`, and the head carries the comma itself.

In this file, `page` becomes a shared pointer. The null check and the reset in the catch keep the same meaning, and the pointer goes as it is into the new `stamp_written` overload. The members piece is no longer a `std::string`, so I test emptiness with `size() > 0`, probably because `BodyPiece` exposes `size()`.

A test should check two things. First, the body bytes are exactly as before, for both an empty object and a non-empty one. Second, two concurrent requests in one walk both get correct bodies while sharing the same text.